Building with GCC 12 at -O3 produces -Wrestrict warnings in the INI key and value encoding code, wherever a string literal is joined to a std::string with "+". The warnings are false positives, but they clutter the build and get in the way of treating warnings as errors. I want this code to compile cleanly under that compiler and optimisation level, in line with similar clean-ups elsewhere in the project. The encoded text of section headers, keys and values must stay byte-for-byte identical, since existing INI files depend on it.

Today `Hex` builds a fresh string by inserting digits at the front until the value is used up and the length reaches `digits`. Callers then write expressions like "%" + Hex(c, 2, true), "%U" + Hex(...), or "\\x" + Hex(c, 1, false). `HeaderText` returns "[" + EncodeIniKey(section) + "]". `EncodeIniValue` builds its working text as "@" + std::string(value) when the value starts with '@', and wraps quoted output as "\"" + body + "\"". Every one of these is a literal-plus-std::string temporary, which is the form GCC 12 at -O3 wrongly flags under -Wrestrict. The other files that get the same treatment show the same pattern.

Disabling the warning with a pragma would hide real diagnostics too, so I'd rather avoid the pattern itself. The cleanest route is to stop returning a temporary from `Hex`. I'll have the helper append straight into the caller's buffer, taking the prefix ("%", "%U", "\\x") as a string_view, so no literal-plus-string expression is left anywhere. `HeaderText`, the '@' doubling and the quote wrapping become plain sequences of += on one local string. This also drops a few temporaries and the front-insertion loop, though that is only a side benefit.

The new digit count needs care. I start at one digit and grow it while it is still below `digits`, or while a higher nibble of the value is nonzero. The nibble check stops at 8, because for a 32-bit unsigned, shifting by 32 or more is undefined. The digits are then written from the most significant down. This matches the old output: zero with one digit gives "0", and 0x1F with two digits gives "1F". Leading zeros come only from the `digits` minimum. One thing to keep in mind is that a `digits` above 8 would push the shift out of range. All the callers pass 1, 2 or 4, so I'll leave a comment stating what the function does rather than widen it.

In `EncodeIniValue`, `text` stops being const because it is now built by appending, but it is still only read afterwards. The quoted check still looks at `text`, and the unquoted path returns `body` unchanged. The `afterHex` logic is untouched, and it still emits a lowercase two-digit \x escape for a hex character that follows a control escape.

Tests should pin the exact encoded strings. They should cover an ASCII byte below 0x80 that needs escaping, as uppercase two-digit %XX, and a code point below 0x100. They also need a BMP character as %UXXXX and a supplementary character as a surrogate pair of two %U groups. For values, cover a control character as \xH, a hex digit right after it, a value starting with '@' that gets doubled, and values with a leading or trailing space or ",;=" that get quoted. For headers, check "[General]" for the empty section, "[%General]" for "General", and bracketing of an encoded name. Finally, the build with GCC 12 at -O3 should show no -Wrestrict warnings from this file.